The store's test suite has grown heavy, with tests that overlap or that exist mainly to exercise scaffolding. In the upsert-source tests, the list-backed source carries failure-injection machinery (a custom exception, an item counter, a fail-after threshold) that only one test uses. That test re-applies a later sync twice just to check rollback. I want this file reduced to what it uniquely pins down: applying a batch from a source equals applying the same lists. The helper should be a plain list source, easy to read and reuse.

Today `ListSource` does two jobs. It hands out upserts and render updates from two vectors, and it counts every item it gives through a private `count()`. When `given_` reaches `failAfter_`, it throws a local `SourceFailure`. The default `failAfter` is `SIZE_MAX`, so `ApplyingFromASourceEqualsApplyingTheLists` never trips it. Only `ASourceFailingMidwayLeavesTheStoreAsItWas` passes a real threshold. That test seeds the store with `firstSync()`, snapshots it with `dumpStore`, then loops over two thresholds. Each run expects `apply(lean, source)` to throw and the dump to be unchanged.

The trimming pass is spreading across the suite. The throwing-commit-hook test, the no-FTS statement test and the first-sync-of-the-sample-library integration test are all going. The garbage-collection and integration checks are being folded into neighbouring tests. In that spirit, the midway-failure test goes too. Once it is gone, the whole failure path in `ListSource` is dead weight. I'll delete `SourceFailure`, the `failAfter` constructor parameter, `count()` and the `given_` and `failAfter_` members, which leaves only `nextU_` and `nextR_`.

I considered keeping the test and only simplifying the helper, for example by throwing from a lambda. But the injection point is the whole reason the helper is stateful, and the user asked for a plain source. Whether apply-from-source still rolls back when the source throws deserves a look elsewhere in the suite. I shouldn't assume other coverage exists, since the commit-hook rollback test is also being removed in this same pass.

The surviving test has to keep compiling against the slimmer two-argument constructor. It still pins the core contract: applying through a source and applying the plain lists produce identical `dumpStore` output. It also checks that the renamed summary for id 8 is "새 문서 다시" and that there is exactly one `asset_refs` row for file 8. Any other caller of the three-argument `ListSource` constructor would break. The class sits in an anonymous namespace, so probably only this file uses it, but I'll grep before building. I'll also check whether `<stdexcept>` or `SIZE_MAX`-related includes become unused.